When the ODBC connect fails, a later statement execution today reports only "Could not allocate a statement handle for set 1". That hides why the connection failed. The error raised on execution should instead name the data source and carry the driver's SQLSTATE and message. This should hold on every attempt, not just the first, and must never include the password.

Right now a failed connect makes the layer answer false. It keeps the driver messages in LastErrorText and leaves EnvironmentHandle and DatabaseHandle at 0. But a later ExecuteSQL just goes on to statement allocation, and that fails with a generic "Could not allocate a statement handle" message under kAppErrorBase + 1003. The real cause, for example IM002 "Data source name not found" or 28000 for a refused login, is lost to whoever catches the Error. I'll keep the same error number so callers that test for it don't change. Execution will raise the connect failure itself. The message will start with "Could not connect to the data source <DSN>", then " as <user>" when a user is known, then ": SQLSTATE <state>: " and the driver's message.

The tricky part is retries. A second call has to report the same reason, so either the failure text is kept or the connect is attempted again. The reader test probably exercises this by calling twice. The password must never appear in the text. In the layer test I'll check that the description starts with the exact prefix and still contains the driver's "Data source name not found" text.